When an evaluation ends in a plain value rather than a lone name or call, the final result is passed along by value before being returned. On large texts this can mean extra string handling for something that is only being handed back. The result should be passed straight through to the caller, with name and call resolution working exactly as it does now.

Right now `Resolve` takes its text by value. `EvaluateOnStacks` passes `std::move(evaluation.Result())`, and `TokenValue` passes `input.Copy()`. For text that is empty or doesn't begin with a name character, `Resolve` simply returns its parameter. If `Result()` returns a plain mutable reference, that costs one move into the parameter and one out. If it hands back anything const, the `std::move` quietly turns into a copy; I still need to confirm which it is. I want to take the string by non-const reference and `std::move` it out on the plain-value path, so the evaluation's own buffer becomes the return value. The name and call branches only read the text and leave it alone, so I'll update the comment to say that other text is taken over.

A non-const reference won't bind to the temporary from `input.Copy()`. Rather than use an rvalue overload, I'll add a small helper that copies the input into a local and resolves that. Any other callers of `Resolve` in the project still need a look for the same binding issue. Tests should cover three things: a plain value comes back unchanged, including an empty one; a lone variable name still yields its value; and a single call token still goes through the chain-limit check and returns the function's result.